In DeadlineTimer::start, the local itimerspec passed to timerfd_settime is named spec. That name says nothing about what the value means. It should be renamed so it reads as the one-shot expiry it holds. Behaviour must stay exactly the same.

In the timerfd branch of DeadlineTimer::start, when fd_ is valid and ns is positive, the code stops fallback_. It then zero-initialises an itimerspec and splits ns into seconds and nanoseconds in it_value, leaving it_interval zero. The struct is armed with timerfd_settime using flags 0, so the delay is relative. The local is called spec. A reader has to recall that it_value is the first expiry and that a zero interval makes this a one-shot timer. Calling it expiry says that directly.

This is a pure rename. The conversion, the flags, the null old-value pointer and the early return all stay as they are. The variable is local to this block, so nothing else should need to change, though I'll grep for stray references in case another path copies it. No new test is needed. The existing timer tests should still pass unchanged, especially the ones that cover sub-second remainders and the ns <= 0 fallback path.